The per-pattern segment lists sit in one shared pool. That pool only avoids allocating because of a reserve size worked out by hand, and the spare pattern stays in bounds only because the pool is cut back to a fixed size every time. I want each cached lane pattern to carry its own segments, with no side pool. The effect output must stay the same, and frames must still never allocate.

Right now a `Pattern` holds `first` and `count` into `patternSegments_`. That vector is reserved once at `kPatternsKept * 16 + 16`. Each new pattern pushes `max(count, 2)` terms, padding with blank ones so that `shiftByLanes` can always read two. Once `patternsKept_` reaches `kPatternsKept`, the spare is built by resizing the pool back to `kPatternsKept * 16` and pushing again. This works only while every list stays at or below sixteen terms and the reserve arithmetic holds. A mistake there would reallocate mid-frame and leave every `first` offset pointing into a rebuilt buffer. It also costs an extra indirection per pixel.

I will give each `Pattern` a fixed array of sixteen `RelativeSegment` terms, with blanks past `count`, and drop `patternSegments_`, `first`, the reserve and the resize. The table is still assigned once at `kPatternSlots`, so it still never allocates later. Each entry gets bigger, and that is acceptable. The copy loop fills all sixteen slots and indexes the `terms` buffer at every one of them, though it uses a term's fields only when `i < count`. The buffer still needs a look to confirm it is at least that long and that `segmentsOfLanes` never returns more than sixteen. `shiftByLanes` then takes `pattern.terms.data()`.

Tests should pin down that the effect is unchanged, including patterns with zero or one segment, where the blank tail matters. They should also cover a run that exceeds `kPatternsKept`, so the spare is rebuilt repeatedly, checking that its results stay correct and that nothing allocates.